Videos recorded on phones come out with the wrong shape. A clip stored sideways gets a wide window even though it is shown upright, and clips with non-square pixels are sized as if their pixels were square. All decoding is also done in software. The window should take the picture's shape as it is actually shown. Decoding should use the graphics chip where mpv knows that to be safe, and a setting should be able to turn this off, both for the open file and for later instances.

Right now ReadFileFacts sets nativeSize straight from the track's demux-w and demux-h. That is the stored frame size, so it misses the rotation and the pixel aspect ratio that mpv reports on the same track node. I will read the demux-rotation and demux-par keys next to the width and height and pass them through a DisplayedSize helper. That needs a DoubleValue reader alongside IntValue, since the aspect ratio is a double. When a key is absent, rotation defaults to 0 and the ratio to 1.0, so files without those keys keep their current size. The existing bounds check on width and height stays where it is.

For decoding, the instance options gain hwdec. It is set to auto-safe by default and to "no" when hardwareDecoding is false in InstanceSetup. The engine keeps the choice in a member so that Create uses it after a re-create. A new SetHardwareDecoding on the interface sets the property asynchronously on a live handle. The test should check three things: a 96x32 clip with a quarter turn reports 32x96; a 64x48 clip with 2:1 pixels reports 128x48; and turning hwdec off reaches both the running instance and a new one.